The BMP decoder and encoder carry their own private little-endian read and write helpers, and the picture-size sniffer has yet another copy. The shared bytes header already has 32-bit forms; the 16-bit ones are spread around these files. Header parsing also guards its reads with scattered, hand-written length checks, such as the special 52-byte check for BI_BITFIELDS masks after a 40-byte header. I want one shared set of byte helpers used everywhere. Short or truncated DIBs should still be reported as too short, with no change to what valid files decode or encode to.

Right now the BMP code defines u16, u32, put16 and put32 in its own anonymous section. The readers index the span directly. read_layout guards the first one by hand: it returns kTooShort when the DIB is under 4 bytes, then reads header_size. For a 40-byte header with BI_BITFIELDS it separately returns kTooShort when the DIB is under 52 bytes, and only then reads the three masks at offsets 40, 44 and 48. Every other field read relies on whatever earlier checks happen to cover it. On the writing side, make_dib and file_header_for fill the info and file headers with put16 and put32. decode_bmp_file reads the pixel offset at 10 after checking the buffer holds a full file header.

The helpers duplicate what belongs in the shared bytes header. That header already has get_u32 and put_u32 span forms, so I am adding 16-bit pointer and span forms there too. The write paths and the single file-header read in decode_bmp_file switch to those. For the DIB header, which comes from outside and whose length isn't yet proven, I want a small reader over the span. It returns zero for any field that doesn't lie wholly inside and latches a failure flag, so read_layout can read fields and then ask ok(). Its bounds test is written as offset <= size and n <= size - offset, so a large offset cannot wrap.

I prefer this to tightening the hand checks one by one. That route keeps the mask special case as a magic 52 that has to stay in step with the offsets in the loop. It also still leaves every field read trusting some earlier comparison. With the reader, the mask loop reads at 40, 44 and 48 unconditionally. A single ok() check after the loop yields kTooShort, and the 40-byte-header case only sets masks_size to 12. The leading dib.size() < 4 test becomes a read of header_size followed by ok(), with the same kTooShort result.

Edge cases I am checking. A DIB of 0 to 3 bytes still gives kTooShort rather than kBadHeaderSize, because ok() is tested before known_header. A 40-byte BITFIELDS header followed by 12 or more bytes decodes exactly as before, and one with 0 to 11 bytes after the header still fails as too short. The field reads between the header-size check and the mask loop now read zero, not past the end, if the buffer is short. I still need to look at the lines between them to confirm a length check for the header itself is still there. I don't want a truncated non-BITFIELDS header to slip through as zeros. The 12-byte core header path uses only 16-bit reads at 4 through 10.

Other users of the same helpers change with this. The size sniffer drops its le16 and le32s for the shared get_u16 and get_u32, keeping the signed casts for width and height. Its existing explicit size checks stay in front of those reads. make_dib passes a vector where the shared put functions take a span of bytes, which converts implicitly. The span forms go through subspan, so an out-of-range offset there is a caller bug, not a soft failure. That is fine for buffers we size ourselves.

Tests should cover a DIB shorter than 4 bytes giving kTooShort. A 40-byte BI_BITFIELDS header with 51 bytes total should give kTooShort, and with exactly 52 bytes it should decode with the given masks. A make_dib round trip should produce identical bytes and decode back to the same bitmap. The shared reader should report not-ok and return zero for a read that straddles the end, and for an offset near the maximum size_t. A later in-bounds read must not clear that failure.